The order header page has to handle two situations properly. First, an order whose kind (TYP) is empty must not be saved as it is. Pressing OK should stop with "Der Auftragstyp muß ausgewählt werden", put the focus on the kind field, and save only once a kind such as "Gutschrift" is chosen. Second, once this year's running order number is used up, neither a new order nor a copy of an order may be created. Both should report "Keine Aufträge mehr anlegbar" and leave the order list unchanged. Otherwise the page can write orders with no kind or with an invalid number.

The existing header page tests cover the check order on save and related behaviour, but nothing covers these two cases. I need to make sure the page behaves correctly and then keep that behaviour in place. For the empty kind, the fixture can hold an order with TYP set to "". When that order is opened for editing, the TYP combo box should show no selection (currentIndex -1). If the save path accepts that as a valid kind, it writes an empty TYP. The check has to run in the save sequence and move the focus to TYP, the same way the other save checks point the user at the offending field.

For exhausted numbers, the running number lives in DBKRS under AUNR. I can set it to 25999999 directly by locking, putting and committing, which puts it at the end of the year's range without going through the UI. A new order must then fail on OK. The page should report the message, keep the focus on LSADR1 and leave nRecNo at -1, so the user stays in the unsaved form instead of ending up on a half-created record. Copying an order follows a different path. It first asks "Soll der markierte Auftrag wirklich als neuer Auftrag kopiert werden?" and only then needs a number, so the same guard has to hold there too, after the confirmation.

Edge cases to watch are these. The copy must not leave a partial record behind, so DBAKO's recCount should stay at 1 and the list should still show only "4". After the refused new order, Cancel has to work cleanly so that the copy starts from a normal state. If either guard turns out to be missing in the page code, that code has to gain it. Both checks probably belong near the existing number allocation and save validation, but that still needs a look.

The tests should pin down the exact message texts and their order, and where the focus lands. They should also check the stored TYP of "G" after "Gutschrift" is chosen, that no message appears on the second, successful save, and that the record count and list are unchanged after both refused creations.